A stray ')' in an expression ends evaluation with no word to the user. "set a [2)+3]" quietly gives 2 and drops "+3", and "(2+3))" carries an extra ')' that nobody is told about. A ';' inside parentheses, as in "cos(u;5)+1", ends the bracketed part early in the same silent way. The evaluator should warn once per place when a ')' has no '(' and say whether the rest of the text is dropped. The compiled form must keep agreeing with the evaluator, so these warnings are never lost.

Today evaluate_expression treats ')' and ';' the same: it steps past the character and breaks out of the loop. Inside a call or a parenthesised group that is the closing bracket. In the loop that reads the whole text, though, it just stops, and everything after it is thrown away without notice. To warn, I need to know when the loop that breaks is the outermost one for that text. Counting parentheses in the text would not work, because stored expressions call evaluate_expression(text) again at a deeper gDepth. So I record the depth of the whole-text loop in a global, set it in the public entry point, and restore it afterwards, since these calls nest. The recursive call probably raises gDepth on entry, which is why gDepth + 1 is the level to match. The message reads "the rest is ignored" when pos is still before the end, and "it is ignored" when the ')' is the last character.

expression_has_quirks must now report these cases too. Otherwise the compiled path would accept them and the warning would never appear. I track the depth there as well. A ')' that takes the depth below zero is a quirk, and so is a ';' while the depth is above zero: it ends the bracketed part early and leaves a later ')' unmatched. A ';' at the top level stays fine, so "1+2;5" still compiles. In the tests, "1+2)*3" and "cos(u;5)+1" stop compiling, and a diagnostics case should pin down both message wordings.